The usage-fault tests for cribaxon-filter use a lot of machinery for very little. A value-parameterized fixture, a case struct with a name, an instantiation macro and a name-generating lambda all exist to run one body against two argument lists: no operands at all, and an unknown identifier in --keep. This makes a small test file harder to read and maintain. I want these two usage faults checked by one plain test. The expectations stay the same: exit status 2, nothing on standard output, exactly two prefixed lines on standard error, and no output file created.

Right now UsageFault is a testing::TestWithParam over a UsageCase struct. The struct holds a const char* name and an Arguments. INSTANTIATE_TEST_SUITE_P feeds it two cases, NoOperands and UnknownIdentifier, through a lambda that turns the names into test suffixes. The body builds a TemporaryFolder, writes the pitovan source, runs runInProcess and checks several things: status 2, empty out, err starting with "cribaxon-filter: ", err ending with the TryHelpLine line, exactly two newlines, and no Sm file. That is a lot of ceremony for two argument lists. As the comment above the test says, the point is that the parser's reasons reach standard error as two lines.

I'll turn it into a plain TEST and loop over an initializer list holding the two Arguments values: the empty one, and {"--keep=RF,XX", Pm, Sm}. The folder and source setup stays inside the loop, so each case gets a fresh TemporaryFolder. Otherwise the Sm absence check could be fooled by leftovers from the previous case. All the assertions stay as they are. The struct, the fixture class and the instantiation go away entirely. Nothing else in the file should depend on UsageCase, though it's worth a quick search to be sure.

I'm giving something up here. The named per-case test IDs disappear, so a failure no longer says which argument list caused it. The streamed outcome.err text usually makes the case obvious, but a SCOPED_TRACE would restore that if it turns out to matter. The behaviour the test pins down doesn't change: both faults must exit 2, print exactly two prefixed lines to standard error ending with the try-help hint, and touch no file.